A press's handling follows its queued moves one mouse record per look. When a lot of input waits, for example a drag that arrived whole with its release, this means many looks and a redraw for each step, and the pointer on screen lags behind the hand. The handling should jump each look to where the pointer is now, up to the press's own release. It must still tell that a drag crossed a threshold, such as the canvas pan threshold, even if the pointer went out and came back between two looks.

Today ReadAhead reads the waiting records after the innermost press's last serial and stops at the first mouse record. StillDown calls it once per look, so a held drag is followed one step at a time. ReleasedPress loops on it until the release shows up. That gives correct per-step positions, but every step costs a look and a redraw. I want each look to read on through everything waiting, stopping only once the press's own release has been read, so that it lands on the current pointer. The release check must sit in the loop condition so that records after the release stay unread for the press. ReleasedPress then needs just one call.

The catch is that skipping intermediate moves loses information. A drag can pass kPanThreshold and return near the origin inside a single look, and CCanvas's follow lambda only sees the end point, so it would judge a click. I'll record the origin in BeginPress. On each Read I'll keep the running maxima of |dx| and |dy| from the origin, and push a point onto reaches whenever either maximum grows. The running maxima are monotone per axis, so the first point past any (across, down) lies in it, and FirstPast can scan it instead of every move. I'll do the arithmetic in int64 so no subtraction overflows. The services layer gets a PressWentPast that converts to desktop coordinates through the main window's content origin. Panels get a WentPast helper that passes INT32_MAX for down, so only x counts.

Tests should cover several things. A queued drag that goes out and back still counts as a pan. ReadOn stops at the press's own release and leaves later clicks unread. FirstPast returns the earliest crossing, not the farthest point, and returns null while nothing has crossed.